The topology host helpers duplicate things geometry already does. They have their own float conversion, their own obj[:2] slicing of a vertex, and their own dictionary item lookup. Topology and geometry can therefore drift apart, for example on the unsliceable error or on the float fast paths. Topology should use geometry's single definitions so both sides behave identically.

Right now host_ops has `to_double`, `first_two` and `item`. `to_double` has a fast path for exact floats and otherwise calls PyNumber_Float. `first_two` does PyObject_GetItem with `consts::up_to_two`. `item` is a plain PyObject_GetItem. Geometry already has `float_of`, which also skips the call for small ints, and a `first_two` in vertex_key.h. Geometry's `first_two` is stricter, though: it raises "'X' object is unsliceable" when the type has no mp_subscript. That strictness belongs to VertexKey normalisation. Topology's label and line code wants a plain subscript, where a mapping reports slice(None, 2, None) as the missing key. So I split geometry's version into a plain `first_two` and a checking `vertex_first_two`, and VertexKey::of keeps the checking one. Then I delete the three host helpers and send `floats_of`, the line builder, the polygon label and point_tuple through geometry.

For dictionary lookups, `geometry::walk::field` replaces `host::item`. I still need to confirm that it raises KeyError when the key is absent and returns a new reference. The header comment has to be updated to point to where these helpers now live. Tests should pin down three things: float results for int, float and __float__ inputs; KeyError on a measured dict that lacks length; and the unsliceable message still coming from normalisation only.